Dragging or clicking an edit window's scroll bars does not move the text. Vertical and horizontal scroll bar actions (line, page, thumb) should scroll the window they belong to, making it current first, so mouse users can navigate long files.

Today EditWindowProc handles activation and close, but a scroll message falls through to MdiChildDefaultProc, so the text never moves. I will catch both vertical and horizontal scroll messages. If the target window is not current, I make it current first, and only then act on it. Line and page codes map onto the existing WinScrollV and WinScrollH, with a page of rows minus two and at least one. The sign flips for horizontal so "down" and "right" move the same way. For the thumb I reuse WinSetTopLeft rather than scrolling by a delta. The thumb scale is 128, so the top line is position·total/128, clamped to at least 1. Hex views are row-based, so there the thumb moves the cursor to a byte offset instead. The horizontal thumb clamps the column to 1..511. I should check that UpdateAll repaints afterwards.

The test should pin down the arithmetic on a 101-line buffer. Thumb 32 gives first line 25 (truncated), and the cursor follows to line 25. A single line-down then gives 26, which fixes the sign convention.